The line in the ResultLine test that declares `pieces` runs past the column limit the rest of the code keeps to. It should be wrapped to fit, matching the formatting pass going on in neighbouring files, so the formatter stops flagging it and diffs stay clean.

In JoinedEscapedTextsAreWrittenAsTheJoinedText the `pieces` vector initializer sits on one long line holding five string literals. Those include escape sequences like "\xC3\xA9" and "\xE2\x80\xA8", and together they push the line past the width used elsewhere. Nearby files are being tidied the same way: a misaligned continuation parameter is re-indented, and an `if constexpr` branch is folded into a wrapped ternary. This line is the spot in the test that still needs fixing.

I'll break the initializer after "caf\xC3\xA9\n\n" and put the last literal on a continuation line aligned under the opening brace. That is how the formatter aligns braced lists. Every literal keeps its exact bytes and order, so the loop over `n` and the `blankLine` joins test exactly the same inputs. There is no behaviour to pin down. It is enough that the test still compiles and passes unchanged.